When several people edit the motor catalogue on a PostgreSQL server, nothing stops one person's save from silently overwriting a row that someone else changed after it was loaded. There is also no record of who changed a motor or when. Servers that read the catalogue do not learn that a push has replaced it. We want each row to carry a version plus the login and time of its last change, and a per-motor change history. A stale save should be refused with a message naming who changed the motor. A push should be announced so that listeners reload.

Today Migrations() has a single step. It creates tblMotordata, the text table and the imperial table from their TableDefs, and nothing more. The rows carry no version, author or timestamp, so a writer cannot tell whether a row moved since it was loaded. push() replaces the rows inside one transaction and commits without telling anyone. The watcher on the server side can only watch files, and for a postgres location it simply gives up.

I'll append a second migration rather than edit the first, because the comment says migration k takes the schema from k − 1 to k. A catalogue already at version 1 then only needs the new step. The row versions come from a single sequence, motor_row_version, instead of a per-row counter. After a push replaces every row, a version never comes back, so a writer holding an old version can't match a row by accident. changed_by defaults to session_user, not current_user: SET ROLE to a shared role would hide the actual login. motor_history keeps the old and new rows as jsonb, keyed by designation and index. An index on (strBenamning, id) makes per-motor history cheap to read in order. In push(), a pg_notify on kCatalogueChannel goes in just before commit. It is sent inside the transaction, so it is delivered only if the push commits.

The writer and the watcher have to use these pieces. MotorDataWriter takes rowVersions from the snapshot. The watcher subscribes to the channel and folds a burst of notifications into one reload. Tests should check that a stale Replace is refused with a "was changed by <user> at" message and leaves the price alone, and that the writer's own second save succeeds without a reload. They should also check that an unknown designation reports not found.